The pictures drawn ahead at build time make the program much bigger than it needs to be. The standard editor page is mostly long stretches of one colour, but it is stored pixel by pixel, and that one picture outweighs the rest of the program. I want it stored compactly. The header band, the standard page and the connection indicators must still paint exactly as they do now. At one device pixel per pixel they should still paint from the ready-made pictures, without drawing anything at run time. At other scales they should keep drawing themselves as before.

Today `WholePicture` looks up a picture drawn ahead and checks that it sits at 0,0 and has the widget's size. If so, it wraps the static `pixels` array in a QImage, and the caller supplies the format: `kHeaderFormat` for the header, `kBackingStoreFormat` for the page. Both widgets keep that QImage in `picture_`. `CopyPicture` then draws it over the dirty region one rectangle at a time, so that each draw happens under a single-rectangle clip and stays a plain blit. The header also draws itself into `picture_` when no picture was drawn ahead or the ratio is not 1. The page draws itself directly in that case.

The generator is going to keep the standard page as (length, colour) runs with per-row starts, and leave `pixels` null for it. That breaks the assumption that every picture is a flat pixel array that can be wrapped in place. Wrapping a null pointer in a QImage would be wrong. `IndicatorPixmap` makes the same assumption, so it has to check `drawn->pixels` as well as `drawn` before building its pixmap, and otherwise fall through to its existing path.

I could decode the runs into a full-size QImage on first paint and keep the current structure. That would hold an unpacked copy of the page for the life of the widget, though, and the widget never needed one before, because it used the static data in place. Instead the widgets keep a pointer to the `FixedTextPicture` itself. They paint through `PaintPicture`, a shared routine declared beside `FindFixedTextPicture`, which knows both storage forms. It also uses the picture's `opaque` flag to decide whether to copy without blending. That flag replaces the format argument, so `WholePicture` drops it and simply returns the pointer or null.

The rectangle-by-rectangle clipping trick is still worth keeping for both paths. So `CopyPicture` becomes `PaintDirty`, which sets the clip for each rectangle of the region and hands the painter and rectangle to a callback. The drawn-ahead path calls `PaintPicture` with the area in widget coordinates. Those equal the picture's coordinates because the picture sits at 0,0. The header's own fallback path keeps its scaled `drawImage` from `picture_`. `HeaderPicture` gains a `drawn_` pointer beside `picture_`, and `PagePicture` replaces its `picture_` with `drawn_`. The header comment and the struct comment need updating to say pictures may be kept in runs.

The ratio matters. The drawn-ahead picture is used only when `devicePixelRatioF()` is 1. If a header that found `drawn_` later sees ratio 2, the ratio check sends it to the `picture_` path, which draws at that ratio. That path redraws whenever the stored ratio differs, as before. The page likewise skips `drawn_` unless the ratio is 1 and draws itself. A size mismatch makes `WholePicture` return null, so the widget draws instead. The header band stays in pixels, since the generator judges its runs too short to pay off. Both forms therefore have to keep working through the same call.

A test should check that `PaintPicture` on a run-stored picture produces the same pixels as the flat image the generator started from. It should cover sub-rectangles that begin and end mid-run, and the first and last rows, where the row-start bounds are easiest to get wrong. It should check a dirty region of several rectangles against a full repaint, for both the header and the page. It should also check that the indicators still come out with a transparent ground, and that at ratio 2 both widgets fall back to drawing.